The settings screenshots have no shot of the General page when the file watcher has run out of watches. That is the state where some folders under the content index's roots are left unwatched and a note tells the user so. Without a shot, that note never appears in the screenshot set, so it can't be checked for layout or translation. I want a settings shot of the General page in that state, scrolled so the note is in view, and it should be reachable on any machine whatever the system's watch limit is.

The screenshot harness builds a Holder from an Options struct. Today that struct lets a shot choose the tray, a held scan and a database path. The index config is filled from those, so the watcher always gets whatever limit the system imposes. On a developer machine that limit is large, so the limit is never reached and the note (found by the object name "indexWatchLimit") stays hidden. I could try to exhaust real watches, but that is slow and depends on the host. Instead I'll add a watchLimit option, where 0 means use the system's limit, and copy it into config.watchLimit. This probably needs the index config to accept and honour that field, which I still need to check. Every existing shot leaves the option at 0, so they behave as before.

The new generalUnwatched shot creates a Documents folder with one subfolder, "Letters from the bank", and sets the limit to 1. It enables the index and adds Documents as a root. With a limit of 1 there should be room for the root's watch and none for the subfolder, so the note ought to appear. The ready check returns false until the label exists and is visible, because the watcher probably reports asynchronously. Once it is visible, the check scrolls the "generalSettings" scroll area with ensureWidgetVisible, using a 120-pixel vertical margin so the surrounding context shows too. The shot uses SettingsWindow::fixedSize like its siblings. It also has to be added to settingsShots after generalClearFailed.

The thing to confirm is that the shot settles at all. If the watcher counts the root differently and the note never shows, the ready check keeps returning false, so that's the first thing to verify when running it.